When the TA restarts partway through a submit, it loses some of the values written before the restart. Today the submit reads the settings back and only reports what differs, and the user is left with a TA that does not hold the profile. The submit should write the lacking settings again, stored the same way as the first write, so the TA ends up holding every value.

Right now differencesAfterWrite compares the profile that was written with what the TA reads back and returns one Difference per differing field, carrying that field's offset in the record. Nothing acts on that list; it only feeds the report. I want a function that turns it into a second, smaller batch. I could build assignment commands straight from the differences. But the batch also carries port selections and store commands that are not assignments of any parameter. So I rebuild the full batch with buildSubmitEntries and filter it. An entry stays if it has no param, which keeps the selections and stores, or if its field or sub-field from fieldOf/subFieldOf sits at a differing offset. I get those offsets by pointer arithmetic against the start of the written record, and empty spans never match. That keeps batch order and stores the values as the first write did. When nothing differs, the function returns an empty list.

I turn off clearLastCharge and clearAccCharge in a copy of the options so the charges are not cleared twice. The header needs the SubmitBatch include and a comment on the function. The link's writeNotes then reports how many settings were rewritten. Tests should pin that a restarting TA ends up with exit code 0 and no differences, that a diff against the file comes out empty afterwards, and that the GUI message reports one setting written again.